A session always accepts plain text up to the global 16 MiB ceiling, in both directions. Callers that only ever exchange small messages have no way to ask a session for a tighter bound. Each session should be able to cap its own message size, never above the global maximum.

Today SessionOptions holds only three switches: compress, encrypt and forceEncryption. The size limits live in file-level constants. MaxPlainBytes is 16 MiB, and MaxSealedBytes is derived from it to allow for deflate growth. Every session therefore works against the same ceiling. The other side of a session can push up to MaxPlainBytes through Open, including bodies that inflate to that size. The codec's MaxValues also shrinks from 1,000,000 to 100,000, which suggests a general tightening of limits.

I add a maxPlainBytes field that defaults to MaxPlainBytes. That default keeps current behaviour, and the comment states the field is capped at that constant. The struct has to move below the constants so the default initializer can name MaxPlainBytes. A per-session field fits better than changing the constant, because the constant is the absolute maximum.

Seal and Open, including the limit passed to Inflate, probably need to read the field. Construction should probably reject values above MaxPlainBytes, and also zero or negative values. Tests should cover messages at the cap and one byte over, in both directions, and an inflated body that exceeds a small cap.